Saving or deleting a client can silently overwrite or remove a row that another user changed or deleted after this screen loaded it. The client save (when not new) and delete should first check that the row is still what was loaded. If it is not, they should fail with a clear message naming "O cliente", matching how the other registers behave.

Right now GravaCliente opens a Transacao and goes straight to the UPDATE when the client is not new. ExcluiClienteBanco opens one, records the trace with RegistraRastro and deletes by codigo. Neither looks at whether the row still matches what the screen read, so the last writer wins without knowing it. DadosCliente already carries `carregado`, the snapshot of what was loaded, so I can pass that to ConfereCarregado with a MensagemRegistroAlterado message titled "O cliente". Products, users, branches and suppliers are getting the same check, each through a small namespace helper. I'll follow that pattern with a confereClienteCarregado helper rather than adding a new parameter. The client functions already receive the whole DadosCliente, so ExcluiClienteBanco keeps its signature.

The check has to run inside the transaction and before any write, including the trace on delete, so a refusal leaves nothing behind. New clients skip it because nothing was loaded. Tests should pin down three cases: a save after another session edits the row is refused, a delete after the row is gone is refused, and an unchanged row still saves and deletes normally.